The embedded icon font is probably a subset, and nothing today checks that it actually holds every icon our tab labels use, including icons planned for tabs that do not exist yet. If a codepoint is missing, the label quietly renders a fallback glyph or nothing at all, and no one notices until it ships. We want the test suite to fail, naming the missing codepoint, whenever the embedded font lacks an icon the labels need.

The font tests already confirm that the atlas builds with text and icons at every size, and that a rebuild leaves the embedded bytes from TextFontBytes and IconFontBytes untouched. None of that proves that a particular icon codepoint exists in the icon font. If a glyph is missing, ImGui falls back without complaint, so a bad subset of the font would get through the existing tests.

I'll add a test that holds a fixed list of the private-use codepoints the labels call for, from 0xE003 up to 0xF8B4, including ones for tabs still to come. From that list it builds a glyph range with one {c, c} pair per codepoint and a terminating zero. It adds the icon bytes to the io atlas at 16px with FontDataOwnedByAtlas set to false, so the atlas never tries to free the embedded buffer, and builds. I'd rather load the font with exactly these ranges than reuse the ranges the app's own loader uses. That way the test checks the font file against what the labels need, not against whatever the loader happens to request. The loader's ranges probably need a separate look to make sure they cover the same set.

For each codepoint the check has to use FindGlyphNoFallback, because FindGlyph would return the fallback glyph and make every check pass. Failures should print the codepoint as U+ in hex so the missing icon is obvious. The build must also be asserted, so that a font that fails to load stops the test before the lookups. The list has to be kept in step with the labels by hand whenever a new icon is used.